Several source files still have lines wrapped at a narrower width than the project's line-length limit now allows. The formatter rewraps them, so they keep producing noise and show up as drift. They should be brought in line with the current formatting rules, with no change to behaviour.

In FillExceptionSheet, the dateOf lambda splits its ternary across two lines. The condition checks that r lies within kFirstDayRow to kLastDayRow inclusive and returns grid.TextSRC(1, r, col::DayDate), or otherwise an empty QString. The whole expression fits on one line under the wider limit, so the formatter would join it. The same applies elsewhere: calls in WriteDayFormulas and BuildErrorsTableTemplate, the widths array, the kPairs table alignment, and the test helpers addCrew and calcFile all need reflowing to match.

This is a whitespace-only pass, so I am not refactoring or renaming anything. The bounds check and the TextSRC arguments stay exactly as they are. Running the formatter over the whole tree is better than hand-editing one file, because it leaves no stray drift behind. No new test is needed. The existing suites passing unchanged is the check, and a format-check step could guard against regressions.